The launcher currently drops each raw image it makes from an ELF straight into the shared temporary folder, and it has no way to give a launch a folder of its own, see what that folder holds, or remove it afterwards. We want each launch to be able to keep its files in a private folder, named so it cannot clash with another run's, that can be listed and cleaned up when the launch ends. This has to work the same on Windows as on POSIX, so leftovers stop piling up in the temp folder on either.

On Windows, create_own_named_file builds its suffix inline from the process id, a FILETIME read once before the loop, and a static counter. It retries on EEXIST, up to 64 attempts. The launch side is moving toward handing elf2bin a folder for its raw image, and that folder needs the same kind of clash-free name. So I will pull the suffix into a helper in an anonymous namespace and have both the file maker and a new folder maker use it. One difference is that the clock is now read on every attempt rather than once. That is harmless, since the counter still separates names.

The folder maker calls CreateDirectoryA. On failure it maps GetLastError through errno_of, because the header promises errno is set. It retries only on ERROR_ALREADY_EXISTS and returns false on anything else, such as a missing parent. Listing uses FindFirstFileA on dir plus "\*", skips "." and "..", and returns an empty vector when the search cannot start. Removal is RemoveDirectoryA, so it only takes an empty folder, and the caller has to delete the entries first. For the temporary folder on Windows I use the profile's AppData\Local\Temp, which the header describes as where the raw images go. It is probably worth checking that the Windows create_raw_image_file uses the same folder and could call this instead.

The POSIX file needs the same four pieces, using mkdir, opendir/readdir and rmdir, and the header needs to declare them. A test should pin down several things. Two folders made from the same stem get different names, and the returned path exists. The listing shows files placed in the folder and never "." or "..". An unreadable folder lists as empty. Removing fails while the folder holds a file and succeeds once it is empty. Creating a folder under a missing parent returns false with errno set.